When the mouse moves over a scene object, the game cursor gets no hint text. The object's hint should show, or its group's hint if the object has none, and it should clear when the mouse leaves. It should also be possible to refresh the focused object's hint after it changes.

Today CLevel::UpdateFocusedObject runs the leave and enter scripts and tells cursor_lua_widget about the game cursor, calling DropGameCursor when nothing is under the mouse. It never sets hint text, so the cursor shows no hint for what lies beneath it. I want a private static helper that takes the object's GetHint(), falls back to GetParentGroup()->GetHint() when that is empty and a group exists, and passes the result to CCursor::SetHintText. For a null object it passes an empty string, which clears the hint. UpdateFocusedObject calls it before SetFocusedObject.

A hint can also change while the mouse stays on the same object, for example when a script edits it. For that I add a public UpdateHint that redraws the hint only if the given object is non-null and is the currently focused one. An update for any other object then can't steal the cursor's hint. Tests should cover the group fallback, the cleared hint on null, and UpdateHint having no effect for an object that isn't focused.